When a statement passes a password through a bind variable, for example `DBMS_CREDENTIAL.CREATE_CREDENTIAL(... password => :PW)`, the statement log still records the secret in plain text. Passwords written literally into the SQL are already masked. Bound passwords should be hidden the same way, and other bind values should stay readable.

Right now `Server::Impl::addLog` only runs `maskPasswords` over `l.sql` before pushing the entry into `log`, alongside its id. The `binds` list, a list of name/value pairs, is stored untouched. So when the text says `password => :PW`, the SQL shows nothing secret, but the value bound to PW lands in the log verbatim. I want to find the named-argument pattern PASSWORD => :name in the SQL, case-insensitively and with any whitespace around the arrow, and capture each bind name. Then I replace the matching binds' values with asterisks, comparing names without regard to case. I use a static regular expression with globalMatch because there may be several such arguments. The masking has to happen before `maskPasswords` rewrites the text, since that rewrite could change what the pattern sees.

I deliberately keep this narrow and do not blank every bind. That way the username bind in the same call stays visible, which matters when debugging. Positional calls, and passwords bound under some other argument name, are probably not caught by this.

The test creates a credential with bound U and PW. It checks that no logged bind carries the secret, that U still reads "batch", and that the credential really exists afterwards. The test is skipped on servers older than version 12010000.